When a clip on the Video Clipboard cannot be opened, the row is dropped and the user is told which file failed. The message names the row's own file name, not the file that actually could not be read. For a row built from several source files this sends the user to the wrong file. The message should name the real source file. Separately, the clipboard's setup sits in program start-up, away from the clipboard window it configures. It should live with that window and be callable from elsewhere. The load and save project dialogs also repeat the same setup and should share it.

In open_row I copy the node's id and its EClip before calling open_, because the row may disappear while the editor is being made. When open_ returns false, the node is removed. The `file` string I captured beforehand is n->clip.file_name, which is the row's name. The code that reports the failure after the removal probably uses that string. The clip that failed to load is really one of n->clip.clips, so the name to report is the first sub-clip's get_file_name(). When clips is empty there is no sub-clip to name, so I fall back to file_name and never index an empty vector. I still take the value before open_ runs, for the same lifetime reason as the clip copy.

The clipboard's installation lives in the start-up file's anonymous namespace, together with the KeepOpen event filter. That code creates the ClipboardWindow and puts it in an MDI sub-window that ignores Close while the main window is visible. It reads mpeg-tamsel.vls and mpeg-tamsel.bmp from program_folder, and registers the copy handler, the clipboard writer and the clip-drop handler. All of this is clipboard behaviour, and it uses ClipboardWindow's public surface: view_id, board and open_row. I move it into the clipboard window's source file and keep KeepOpen private there in an anonymous namespace. The function now returns the ClipboardWindow*. Start-up can ignore the return value, but a caller that needs the window, probably for focusing it or for tests, no longer has to dig it out of the MDI area.

Other files change with it. The header declares the function and forward-declares CEditorApp and MainWindow, so including the header does not pull in the app and main-window headers. The source file gains the QMdiSubWindow, editor_app.h and main_window.h includes. In the start-up file I delete the old copy, include the clipboard header, and check whether its QMdiSubWindow include and similar includes are still needed there.

Moving the code, rather than just exposing it from start-up, is the better choice. A start-up file exporting a clipboard helper would make the clipboard depend on the program entry point, which is backwards. Keeping it static in start-up means nothing else can reuse or test it.

load_project and save_project build the same FileDialogRequest and differ only in kind, title and folder. I pull that into a file-local helper that returns the chosen path, or an empty string when the dialog is cancelled or returns no paths. That keeps the existing test of accepted and non-empty paths. The filter stays kProjectFilter and the default extension stays "qme". The callers keep their own rules: save still returns early when the board has no rows, and each one updates only its own folder setting. An empty return matches a cancel, and no valid chosen path is empty, so nothing valid is lost.

A test should pin down four things. A failed open of a row whose EClip has sub-clips reports the first sub-clip's file name, and a row without sub-clips reports its own file_name. Cancelling either project dialog leaves the settings folders and the board untouched. After installation, closing the clipboard sub-window while the main window is visible is ignored, and a drop payload with another view id or a missing row is rejected.